The number formatting code appends buffers filled by std::to_chars and by hand to a std::string by passing a pair of character pointers, which goes through the generic iterator-range overload of append. Every such spot, here and in the sibling decimal formatter, should use the plain pointer-and-length form instead, with the length conversion written out, so the code is clearer and builds cleanly under strict sign-conversion warnings. Output must stay byte-for-byte the same.

Right now AppendInteger, and AppendGeneralForm at each of its three exits, call out.append(start, end) with two char pointers. AppendInteger passes digits and the end from std::to_chars. AppendGeneralForm passes text and the write cursor at. Both pointers are char*, so overload resolution picks the iterator-pair template rather than the buffer-and-count overload. That works, but it reads as if a count were being passed. It also depends on the library handling a pointer range as well as it handles a counted copy. I would rather state the length directly as end - digits or at - text. That difference is a ptrdiff_t, so I cast it explicitly to std::size_t. An implicit conversion would probably trip -Wsign-conversion.

The difference can never be negative, because each cursor only moves forward from the start of its buffer. The cast therefore changes no value. The other file's AppendDecimal has the same pattern and gets the same treatment, to keep the two formatters alike. Behaviour should not move at all. The existing tests that compare general forms and decimal texts, including the round-trip checks, are what pin that down, and they should pass unchanged.